Several main-window behaviours are wrong. A command's shortcut acts on whatever state its menu last showed: Ctrl+N (rename) still fires, or stays dead, after the current room changes without the menu being opened. The checkmarks for topmost and the status bar can also be stale. Coming back from the tray or by the hot key turns a maximised window into a normal one. The tray only answers a double click. Closing the main window should end the program even while a transfer window is open, and it should not ask the exit question a second time after the desktop session's end has already asked it.

Today `UpdateCommandStates` runs only from the Command menu's `aboutToShow`, and it sets nothing but the enabled state of `kRename`. A key shortcut never opens the menu, so Ctrl+N follows whatever the menu last computed. If I open the Command menu while the system view is current, rename stays disabled. After moving to a room, Ctrl+N then does nothing. Moving back does the reverse. I want the state computed at the moment the key is pressed. Qt sends `ShortcutOverride` to the focus widget before it matches shortcuts, so I will install an application-wide event filter on `qApp` and refresh the states on that event type. The filter passes the event on to `QMainWindow::eventFilter`, so nothing is swallowed. I considered refreshing on every document change instead, but that would mean hooking each place where the current room or doc state changes. The key-press hook covers all of them at once, at the cost of a cheap call per key event.

While in there, I will have `UpdateCommandStates` also set the `kTopmost` checkmark from `topmost_` and `kViewStatusBar` from the status bar's visibility. I will connect it to the View menu's `aboutToShow` as well as the Command menu's, so those checks never lag behind the real state. The connections move to the end of `BuildMenus`, where both menus already exist.

`RestoreWindow` and `ToggleMinimized` call `showNormal()`, which clears the maximised state. I will add a `ShowRestored` helper that only strips `Qt::WindowMinimized` from `windowState()` and then calls `show()`, so a maximised window comes back maximised. The tray hookup changes from `DoubleClicked` to `Activated`. That way the tray's ordinary activation restores the window, probably a single click on most desktops. I should check that `TrayIcon` emits that signal the way I expect.

`closeEvent` always asks `doc_.SaveModified()`. Since the application will stop quitting on its last window closed, the main window has to end the program itself. Once the close is accepted, I will call an exit handler that the app sets to its `ExitInstance`, so an open transfer window does not keep the process alive. The session manager's commit-data handler already asks the question. When the answer is yes, it will call `SetExitAnswered`, and `closeEvent` will then skip the second prompt. If the user said no, the session is cancelled and the flag stays unset.

Tests should pin down three things. First, rename's shortcut follows the current room even after the menu showed it disabled, firing in a room and not in the system view. Second, both `RestoreWindow` and `ToggleMinimized`, after a maximised window is minimised and hidden, bring it back visible, not minimised and still maximised. Third, in the same test, the member view's list and its selected item survive the restore, which guards against a re-show refilling the list.